When an RTF file is opened and the editor cannot keep some of its content, such as pictures, embedded objects or footnotes, a plain Save silently overwrites the original and that content is gone for good. Before the first save over such a file, the editor should warn which kinds of content will be lost. The user can then cancel, choose another name instead, or go ahead. Saving under a different name needs no warning. Once the file has been overwritten, nothing is left to lose and no further warning appears.

Today, opening a rich RTF document probably discards unsupported groups like pictures and footnotes without any record. FileSave then writes back to the same path as it would for any document. Nothing remembers that the file on disk holds more than the editor does, so there is no point at which to warn. The fix is to note at load time which categories were dropped. The wording is Russian, and the test expects "рисунки и объекты, сноски" to appear in the question. I keep that note with the document's path, and before writing to exactly that path I ask a three-way question. Cancel aborts. No falls through to the Save As name dialog. Yes writes.

I am putting the check in the save path, not warning once on open. A warning on open is easy to dismiss and says nothing at the moment the damage happens. Tying it to the destination also handles Save As correctly. Saving to copy.rtf must not ask, and going back to rich.rtf through Save As must still ask after the usual overwrite confirmation, so that case gets two questions. After a successful write to the original path, I clear the note, because the file on disk now matches what the editor holds.

The test needs to pin down several things. Cancel leaves the bytes on disk unchanged. No opens a file request, and cancelling that request also keeps the original. Saving under another name adds no question. Yes after overwrite really changes the file. A later plain save asks nothing more. The test also checks that the queued prompt choices are all consumed, so no dialog is skipped and none is unexpected.